Several synctool command files each define their own private helper that turns a base::Error into an "error: …" line on stderr and exit status 1. One file calls it `report`, another calls it `fail_with`, and others spell out report_failure(base::format_error_chain(...)) inline at every call site. This is the same behaviour written out in several places, and the copies can drift apart. I want every command to report a failed result through one shared entry point next to report_failure and usage_error. The output and exit codes must stay exactly as they are now.

In this file, the read-side commands (pull, select-spaces, spaces, tree, get-item, read) each check a base::Result and, on failure, call a file-local `report` from the anonymous namespace. That helper just forwards base::format_error_chain(error) to report_failure, which prints "error: <text>" on stderr and returns 1. The mutation commands' file has an identical `report`. The db command file has the same one-liner under the name `fail_with`. The mutation-json and state-file commands inline the composition. So there are three spellings of one behaviour.

The fix is to put a single declaration in the shared tools header, beside report_failure and usage_error, and define it once in the same translation unit as report_failure. I'll call it report_error, because it reads naturally next to report_failure: one takes text, the other an error. The header then needs base/error.h so the signature can name base::Error. I'd rather do that than forward-declare, since callers already use base::Result and the include is cheap. A short comment should say that it prints the message plus each cause, matching what format_error_chain does.

An alternative the code suggests is to overload report_failure on base::Error. That would also work, but an overload that silently expands a cause chain is less obvious at the call site than a distinct name. It also invites ambiguity if anything ever converts to string_view. Another option is to keep `report` as the shared name, but that is too generic for a header included by every command. Leaving each file its own helper is exactly the drift I want to remove.

In this file the change is mechanical. I delete the local `report` and rename every call to report_error. That covers the engine connection failures, pull_changes, select_spaces, refresh_selected_spaces, list_tree, get_item, and the open, read and close steps in run_read. The ordering in run_read stays as it is. The session is closed with kCloseReasonCompleted or kCloseReasonCancelledByOs depending on whether the read succeeded, the data error is reported before the close error, and the final stdout-write check keeps calling report_failure with its literal message, because that path has no base::Error. parse_u64 stays in the anonymous namespace, which remains non-empty. The same rename goes through the mutation-and-sync, db, mutation-json and state-file files. If any file keeps its own `report` or `fail_with`, it won't collide, but it defeats the point, so I'll grep for both names and for format_error_chain inside tools afterwards.

Edge cases are few. The behaviour is the same composition as before, so exit status 1 and the stderr text are unchanged. Usage errors still return 2 through usage_error. A store error without causes should still print a single line. The anonymous-namespace helpers previously shadowed nothing in the tools namespace. Now that report_error lives in quenzil::tools, I should check that no file still defines a local function with that exact name, which would make calls ambiguous.

For tests, the existing command-level tests that check stderr and exit codes should pass untouched. That is the real assertion that output is preserved. If there is a unit test target for the shared helpers, I'd add one case. Given a base::Error with a nested cause, report_error should return 1 and write "error: " followed by exactly what format_error_chain produces for that error. That pins the helper to report_failure's format rather than to a re-implemented one.